Two faults turn up when settings are applied while the program runs. If port 1 is set to "first free number" (stored as 0), applying any change takes that 0 as it stands, so the port 1 clients are using is deleted. And if the device library starts with neither the new nor the previous settings, for example because the device file became empty or broken, the program ends and takes every client's port with it. Port 1 should keep the number this run gave it. A broken device file should leave the ports in place, and the user should be told why no gauge answers.

At start-up, Start replaces a VcpCom1 of 0 with the first number from 1 to kProbedPorts whose com_port_exists_ entry is 0. The settings file still holds 0 until the program ends, though. When ApplySettings later does s_ = next with VcpCom1 at 0, SlotNumbers shows slot 1 as empty, and move_ports(before, SlotNumbers()) deletes the port that before[0] still names. The other fault sits in the fallback path. When Device_Init fails again with the previous settings, the code calls EndWithoutDeviceLibrary, so a device file that goes bad mid-run ends the program and drops every client.

For port 1 I can't simply skip the change: the user may really have set 0. The right reading is "keep the number this run chose", so after s_ = next a 0 becomes before[0] when that is positive. Otherwise it becomes the first free number, which is the same rule Start uses. I'm moving that probe loop into a const helper so both places share it, returning 0 when no number is free. For the device failure I'm not ending the program. I log "Device_Init() failed", turn timer_enabled_ back on so polling and serving carry on, and return a reason that says the ports stay and no gauge answers until a change or reload starts the library. The previous settings and ports are already back in place at that point through the earlier move_ports(tried, ...) and RecreateCommandTable. The header comment on ApplySettings needs both behaviours described, and the helper needs declaring.

Tests should cover several cases. Applying settings with VcpCom1 at 0 must leave the running port 1 number untouched. When before[0] is not positive, the first free number should be chosen. A Device_Init that fails twice should keep the ports, keep the timer running and return the extended reason. Whether the current-port reset and later successful applies behave well after that failure probably still needs a check.